The tutorial's welcome, home-row, new-key, extra-keys and "go" steps are hard-wired English. The key names such as "semicolon" and "comma" are English too, and so is the "A, B and C" list phrasing. Children using the app in another language still see and hear these lines in English, even though other parts of the UI can be localized. Every tutorial sentence, both the on-screen text and the spoken version, should be extractable for translators and shown in the active language. Translators should be free to reorder the lesson title, key names and finger names within a sentence.

Right now each tutorial step is built from `_qs` literals, most of them glued around runtime values. `welcome` concatenates "Welcome to " with the lesson title and then the key list. `newKey` splices the key name and `fingerName(finger)` between fixed fragments. `moreKeys` does the same with the names list. `charName` returns literal English words for punctuation. `listNames` joins with ", " and appends " and " before the last item. None of this reaches the translation tooling, and the concatenation fixes the English word order. That order is wrong for plenty of languages, where the finger name or title may need to come first.

Sprinkling `QCoreApplication::translate` calls around the existing fragments would not solve it. Translators would get meaningless pieces like "!\nPress it with your " and still could not reorder. So each sentence becomes one whole source string with `%1`/`%2` placeholders, filled with `.arg`. For `welcome`'s key-list branch and for `newKey` I use the two-argument form, `arg(title, names)` and `arg(name, fingerName(finger))`. Substitution then happens in a single pass, so a title or key name that happens to contain "%2" is not substituted again. The text and speech variants stay separate strings because they really are worded differently. The English wording itself stays the same; I only switch the escaped em dashes to literal "—" inside the source text.

Other parts of the app are getting the same treatment with the "Keyboard", "Badges" and "Champions" contexts. To match them, I wrap the strings in `QT_TRANSLATE_NOOP("Tutorial", …)` so lupdate extracts them. A small local `translated(const char*)` helper then calls `QCoreApplication::translate("Tutorial", …)` at runtime. The context named in the marker and in the helper must be identical, or lookups will silently miss. Using `tr()` isn't an option here because these are free functions in a namespace, not QObject members. Multi-line literals are written as adjacent `const char*` pieces so they concatenate into one source string that lupdate still sees.

A few edge cases need care. `listNames` splits into a "%1 and %2" pattern plus a translatable ", " separator. I add a `//:` comment because "%1 and %2" alone is ambiguous for translators. The single-item and empty paths, which return `names.value(0)`, stay untouched. `charName`'s default branch still returns the uppercased character, since letters need no translation. Strings that are not prose, like `extraHighlights` ("asdfjkl;") and the emoji, must stay literal, because they drive key highlighting rather than display. `fingerName` is also spliced into sentences. It probably needs the same treatment somewhere, and I should check whether it already returns translated text. The lesson `title` and `names` come from elsewhere, so whether they get translated is a separate question that still needs a look.

I need to add the `QCoreApplication` include. The build's translation setup, meaning lupdate sources and .ts files, has to cover this file and the "Tutorial" context. I'll confirm that rather than assume it.

For tests, with no translator installed the output must be byte-identical to today's English. That includes the em dash characters, the newline placement, "D, K and L" for three keys, "D and K" for two, and a lone name for one. A test that installs a stub translator for the "Tutorial" context should show a reordered "%2 … %1" pattern producing correctly ordered output. It should also show that a title containing a literal "%2" is not substituted twice.